The doc comment above mapPerturbWorld wraps badly. One line breaks after "Zero in the", well short of the width the other lines use, and the next line picks the sentence back up. The text should keep its wording but flow evenly so it reads cleanly.

The comment above mapPerturbWorld says the function returns minus the strength times the height's gradient in the tangent plane, found by central differences, with the ripples' four samples sharing their drops. The result is negated when invert is set, and it is zero in the mask modes or for a non-finite sample or result. The text is correct. Only the wrapping is off: the third line ends early at "Zero in the", which leaves a ragged break that looks like a mistake.

I want to re-flow just the last two lines so the third line runs to about the width of the first two, and "sample or result." carries over. The wording stays exactly the same, so the comment still matches the code. The early return when mapModeIsBump is false covers the mask modes, and the isFiniteV3/isFiniteBits checks cover non-finite samples. No code changes, and there is nothing behavioural to test.